When a sheet is stopped part way on a memory stick or other folder that ignores case, it leaves its numbered side files behind. The next sheet, such as the one started by the kind button ("Command21"), then re-reads the folder's whole list once for every side file it meets. With dozens left over, that means dozens of folder reads for one step. The next sheet should cost about what a clean one does. It must still leave the user's own differently spelt files untouched.

At present, checking whether a scratch name like "ppp3.txt" would land on a user's file spelt otherwise means asking the folder for its list. That happens once per name, so each leftover side file the sheet passes over adds another full read. The other spelling code now reads the list through a held set of the folder's spellings, shared across all the names of one step. It reads only when a name actually reaches a file, and never on a folder that tells case apart. The sheet code probably needs to keep one such set for the whole sheet rather than asking fresh each time. I still need to check how the kind button's path builds its side files.

For this test I want many leftovers, not one: files "ppp3" to "ppp100", skipping 5 and 7 because the user owns "ppp5.TXT" and "Ppp7.txt". I count List steps through the file fault hook and expect exactly one for the click. The rest of the test pins the result as before: no messages, the user's files keep their bytes, and the folder ends holding only the user's three files and "kwo.txt". A comment above the test states the single-read promise.